The history/ folder's layout is known in too many places. `league round` and `league adjust` each put their own league files and the `applied` stamp into their transactions by hand, with the history code building only part of each entry's folder. The leader line and the list of team names are also written out separately in several commands. I want history/ to be the one place that knows how an entry's folder is laid out and finished, so rounds and adjustments are recorded the same way and `league undo` can rely on it. Files written and command output must stay exactly as they are.

Today `play_round` does everything inline. It reads league.dat, results.txt, table.txt, form.txt and, when `Attendances_Pack` is non-zero, attendances.dat. It checks the results and computes the new tables. Then it fills a `RoundRecord` and asks `round_record_changes` for the folder's writes. After that it appends the new league files itself and then `round_dir(round) + "/applied"` with `applied_stamp_now()`. `league adjust` repeats the same pattern through `adjustment_record_changes`, appending table.txt and the adjustment's `applied` on its own. So each command has to remember that `applied` goes last and that the league files belong in the same transaction. The history code only half owns the layout that its header documents.

I will replace `RoundRecord` and `round_record_changes` with one `record_entry_changes(HistoryEntry, kept, files)`. It writes the kept files under `entry.dir()`, removes stale files in that folder that are not being rewritten, appends the league files, and finishes with `applied`. For a round this gives the same order as before: results.txt, the before/ files, the after/ files, the removals, the league files, then `applied`. Adjust passes its adjustment file plus before/ and after/ table.txt. I considered keeping one builder per entry kind, as the current function names suggest. But the two builders differ only in which kept files they write, and `HistoryEntry` already knows its folder, so one function is enough. The header comment should then describe both rounds and adjustments and say that `applied` is written last.

In the round file I will split `play_round` into three parts. The first reads the files in the same order as now, with league.dat deciding whether attendances.dat is read. The second reads form.txt and attendances.dat into `RoundTables`. The third builds the transaction and returns the names of the files it wrote. Form and attendances are still parsed only after `check_results` and `refuse_repeat`, so the order of refusals does not change. `record_round` and `read_round_tables` end up outside the anonymous namespace, probably so they can be reached from elsewhere. I still need to check where they are declared.

`refuse(Diagnostic)` moves to the shared diagnostics code, since adjust and others refuse the same way. The round file's `refuse(const RoundFailure&)` overload is renamed to `refuse_failure` so it is not confused with the shared one. The stray `} // namespace` / `namespace {` pair goes away in both command files. The leader text moves into `leader_line`, and collecting team names into `team_names`. Round and status use both helpers, and adjust uses `team_names`. Each caller keeps its own condition: status prints the leader only when the first row has `P > 0`, and round prints it whenever the table is not empty. That difference stays.

Edge cases. With attendances off, neither before/ nor after/ attendances.dat is written, and the summary names only table.txt and form.txt, as now. Stale-file removal must never drop a path that is being written in the same folder; the existing `none_of` check covers this. The league files sit outside the folder, so they cannot collide with it. For adjustments, `entry.dir()` has to match the path `adjustment_dir` gives today, or the existing history would not be found. That is worth checking.

Tests should pin down the following. A round writes exactly history/<n>/results.txt, before/ and after/ copies of each changed file, and `applied`, in one transaction, with attendances.dat included only when the pack is on. A leftover file in a reused folder is removed. An adjustment's folder holds its adjustment file, before/ and after/ table.txt, and `applied`. The output of round and status, including the leader line with "game" and "games" and the "; nothing changed" suffix on refusals, is byte-for-byte what it was.